When the server sends another ship's hull or shield as NaN or infinity, the client now throws the whole status packet away as damaged. These numbers are only shown, so they should be kept exactly as sent. The targeting readout must then still draw both bars with finite widths and show a value for every combination of value and maximum, without breaking the display.

Today the ship-status handler treats a status that is not a number as a damaged packet. The "ship status is not a number" row in the damaged-packet table expects it to be logged and the world left unchanged. That is stricter than it needs to be. Hull and shield of another ship only feed the targeting gauge and nothing else acts on them, so I want to store them as sent, just as the power gauge now takes any hull maximum. Once that guard is gone, the targeting gauge gets values it never saw before. It probably works out a fraction of value over maximum and builds the bar vertices from it. NaN, an infinite maximum, a maximum of 0 or 1.0e-30 would then give NaN or huge x coordinates. The fraction has to be forced into a usable width before the vertices are built. Clamping only after the multiply would not catch NaN. The text readout must also stay non-empty.

The test should target a ship and try every pairing from NaN, ±infinity, 1.0e-30, 0 and 50 as both value and maximum. For each pairing it should confirm the ship is still targeted, that all six vertices of the shield bar and the hull bar have finite x, and that readout 2 is not empty.